The line hooks for room 10003 are hard to read and review. Both the before-line and after-line tables are walls of inline lambdas. The same gesture body appears twice, and every pause is its own one-line lambda with a different sleep. Clip playback settings are poked onto the sprite by hand before each play. Nobody can see at a glance what each line does, and these tables now look out of step with the neighbouring rooms being tidied the same way. I want each hook to read as a named step, with identical in-game behaviour: same texts, same order, same pauses, same clip playback.

Today `OnLineAction` and `OnLineDone` hand `kBeforeLine` and `kAfterLine` to `steps::RunLineHooks`. Each row is a text range, `steps::kAnyLine`, and an inline lambda, and sometimes an extra array of texts that share the row. Several lambdas are copies. The `ACTOR_DO_GESTURE_4` gesture at `kSpot` is written out for both 3091 and 3101. Five rows only call `ScriptSleep`, with 2500, 500, 2000, 1000 and 5000 milliseconds. The long bodies for 3103, 3081 and 3094 sit inside the initialiser, which hides what they mean. `DepartWithFirstState` also sets repeat count, and the 3103 after-hook sets repeat count and fps, through `steps::FindClip` before calling `steps::PlayClip`.

I plan to lift every body into a free function in the anonymous namespace. Each gets a name and a one-line comment saying what it does in story terms. The shared gesture becomes one function that both rows point at. The pauses become one function template parameterised on milliseconds, so each row states its own duration and no body is repeated. A runtime argument won't fit, because the hook signature is fixed at room, text id and line. A template keeps each instantiation a plain function pointer, so the tables can become `constexpr`. I'll add a short alias for the hook type and for `kAnyLine` so the rows fit on one line. I'll also rename the tables to `kLineActions` and `kLinesDone` to match the two callbacks, and give the shared-text arrays names that say which pause they join.

For the clip settings I'll switch to the playback-option form of `steps::PlayClip`, `{.repeat = 1}` and `{.repeat = 4, .fps = 10}`, which neighbouring rooms are also adopting. I still need to check that this form applies the options and then plays, in that order, exactly as the hand-written code did. I also need to check that it simply skips the settings when the clip is missing, since the old code guarded only the setters. The `kSceneClip` and `kSceneEnd` setup also sets a direction, and I'm not sure the options cover direction. I'll leave those two `FindClip` blocks as they are rather than guess.

The main risk is a silent change in behaviour. Row order matters when more than one row can match a text, so both tables must keep the same rows in the same order. Text 3091 and 3101 stay first in the before table, and 3103 stays first in the after table. The extra text lists must stay on the same rows: 3095 on the 500 ms row before the line, and 3091 on the 2000 ms row after it. Each moved body has to keep its statements in their original order, including `ScriptSleep` before `BeginScene`, and `SetVar` before the `kPicture` swap and `RemoveItem`.

Nothing outside this file should need to change for these hooks, apart from the two call sites in `OnLineAction` and `OnLineDone` that name the renamed tables. I should confirm that `steps::LineHook` can be built in a `constexpr` array from function pointers and an optional array. That probably already works, since other rooms use named functions in their tables.

A test should pin down what `RunLineHooks` does per text. Before line 3010 or 3095 there is a 500 ms sleep. After 3095 or 3091 there is a 2000 ms sleep. The 3091 after-hook begins the long scene. The 3103 after-hook sets `kFirstState` and `kPictureInPlace` and removes `kItemA0003`. The 3094 after-hook adds `kItemA0021`, removes `kItemA0042` and sets `kGaveA0021`. It should also check that the first departure clip plays once, and that the double plays four times at 10 fps.